View clipping sits under the geometry code, yet it serves the placement step, where layers cut their geometry to the view before narrowing it to 32-bit floats. The wide-stroke code sits the other way round. Put each where it belongs so dependencies read cleanly, with no change in behaviour.

The view-box clipping lives under geometry as geometry::view_clip. The image layer header reaches it through the alias view_clip = geometry::view_clip and includes it from core/geometry. But its callers are placement code: far geometry, the placement module that drops its own alias, and the mark layers. Meanwhile WideStroke, which is pure pixel geometry, sits in placement and takes a PlotRect. So I am swapping their homes. view_clip becomes placement::view_clip. WideStroke moves to geometry::wide_stroke and takes a width and height. Its placement-facing helper place_back leaves that file, and the rect layer picks up a narrowed_strokes placement header.

In this header the job is mechanical. I swap the include for core/placement/view_clip.hpp and keep the include list sorted. I repoint the alias at placement::view_clip so every view_clip:: use below stays unchanged. I also update the comment that cites geometry/view_clip.hpp. Other layers, the far-geometry header and the view_clip test need the same edits. The test should keep the same box results through the new namespace. Builds and existing tests that still pass are the real check.